Long file names with non-ASCII characters are written as one RFC 2231 parameter ("name*=charset''...") however long the encoded value gets. The header line grows without bound, and nothing stops a split from landing in the middle of a multibyte character. Reading is weak in the same way. A value sent as numbered continuations is not put back together. A plain "name*=" value comes back as raw bytes in its charset. Long names should be written as continuations that split only between whole characters. Reading should join every RFC 2231 form and return UTF-8.

Today `GetParameter` looks for the plain parameter first and strips the surrounding quotes. Only if that fails does it try "name*" and pass the value through `DecodeExtendedParameter`, and the header comment says that form yields its raw bytes. Continuations ("name*0*=", "name*1*=" ...) are never found, so a name split by another mailer comes back missing or truncated. On the writing side, `SetTextParameter` removes any earlier form and then appends "; " plus the extended name plus the whole `EncodeExtendedParameter` result. Nothing limits its length.

For reading, I would rather not grow the ad hoc search in `CHeaderField`. I will hand the value to `ReadParameter` from the MIME parameters code, which checks the RFC 2231 forms first, joins continuations and returns UTF-8. `GetParameter` then only moves the result into `out`, or clears it when nothing is found. The return value stays the same, but the text is now UTF-8 rather than charset bytes, and an extended form now wins over a plain one. Callers that relied on bytes in the original charset need a look.

For writing, a value whose encoded text is at most `kMaxParameterPiece` (60) keeps the single "name*=" form. A longer value becomes numbered pieces, each starting ";\r\n " so it sits on its own folded line. `CharacterStarts(text, charset)` marks where characters begin, and I add whole characters to a piece until the next one would push it past 60. Splitting the already percent-encoded string at a fixed width would be simpler, but it could cut a multibyte character across two pieces, and some readers decode each piece separately. Only piece 0 carries the charset prefix, which I get by encoding an empty text with the charset. Later pieces use the per-character encoding with its leading two characters dropped, which I take to be the empty "''" prefix. A piece always takes at least one character, so one oversized character cannot cause an endless loop. For an unknown charset every byte counts as a start, so splitting falls back to bytes.

Tests should check the following. A short non-ASCII name keeps the single "name*=" form. A long one becomes "name*0*=", "name*1*=" and so on, each on its own line, with no piece's encoded text over 60 and no piece ending inside a character of a multibyte charset. Reading the result back through `GetParameter` gives the full name in UTF-8. Setting the parameter again replaces earlier continuations, which depends on `RemoveParameter` handling that form and still needs a look.